Screen readers announce status and message lines in the console only by their purpose, for example "Values left out" or "Status", and never by the words on them. Users who rely on assistive tools miss which values the query dialog refused, and the same gap exists for the report view's status line. These lines should read their current text aloud.

In CQueryDlg::PlaceControls the refused-values line, m_stcRefused, is a plain QLabel whose accessible name is set to "Values left out". A fixed accessible name takes the place of the label's text, so whatever the dialog writes there is never spoken. The status lines in the report view and the delete-records dialog have the same fault. I mean to have one shared label type, CStatusLabel, that takes the purpose as a constructor argument and exposes the changing text as the name, rather than patch each call site with its own accessible-name updates on every setText. The explicit setAccessibleName call then has to go, or it would override the label again. Word wrap, plain text format and the dark red palette stay as they are.

A test should pin down that the accessible Name of a status label equals its displayed text once text is set. The report view test, which finds the label through ControlId::Get(...) == 1004 and expects "Loaded 1,000 records", does exactly this.